When a folder holds thousands of tiny vCard files, the background reading runs much further ahead of the walk than intended. The window is meant to stay about a megabyte ahead, but tiny files count only their few bytes, so thousands of parsed contacts can pile up in memory. An edit to a file far ahead of the walk can also be missed. The reading should stay a bounded distance ahead however small the files are.

Today `add` counts each piece by its byte size into `m_jobBytes`. A job is submitted at `kJobBytes` or at `kFilesPerJob` files, and `submit` pushes it into `m_window` with that byte count as its weight. The window is bounded by `kBytesAhead`. For small cards, 64 files add up to only a few kilobytes, so the window admits very many jobs. A folder of a few thousand cards can then be read and parsed whole before the walk starts. The byte count underweights what a parsed contact really costs to hold, and `submit` has to clamp the weight to at least 1 so that a job of empty files still counts.

I give every piece a floor weight, `kLeastPieceWeight`, and rename the counter and limit to "weight", since they no longer count bytes. Pieces of a large file are already much bigger than the floor, so they weigh the same as before. With the floor, a job can never weigh nothing, and the clamp in `submit` goes. I rather keep the window in one unit than add a separate count-of-contacts limit beside it. A test should open a source, let it sit, and then edit the last card in place. For both a folder of thousands of cards and one multi-megabyte file, the walk must still see the edited name and the full card count.